The game screen's tests reach into the game state to fake results. They set the cursor type or the leave-to-main-menu flag by hand instead of driving the screen through real input. Now that Frame reads the keyboard and mouse and runs the play-mode and edit-mode logic, these tests should prove that real input produces the effect. Hovering the first coin slot should yield the coin-slot cursor, and Escape in edit mode should ask for the main menu. The test fake renderer's Render also has to accept a non-const tech object.

Today the closing test writes game->Game().cursorType = cursor_type::kCoinSlot directly and then checks that the cursor reaches the input. The leaving test sets leaveToMainMenu = true and expects Frame to return frame_result::kSwitched. Both skip the logic that Frame now runs. Frame takes an input snapshot (keys, mouse position, buttons), runs the pop-up menus, and runs the logic's mouse handling before it copies game_->cursorType to the input. If that logic decides the cursor each frame, a hand-set value could be overwritten. Either way, the tests would stop proving anything about how input reaches the result.

For the cursor, I place input.mouseX/mouseY at the centre of records.coinLamps[0], mapped through records.view.ToScreenX/ToScreenY, and let one frame pick the cursor. For Escape, the comment I'm writing says a key acts in edit mode only after it has rested for 200 ms. So I run 15 frames of 16 ms first, which is 240 ms, expecting kGoOn each time. Then I set editMode = 1 and press key 0x01, with keys[0x01] = 0x80. That should yield kSwitched, ask the graphics for screen 2, and clear leaveToMainMenu. Setting editMode directly is still a shortcut, but entering edit mode through input is a separate concern. I should check that the demo layout really has at least one coin lamp, because otherwise coinLamps[0] is out of range.

The fake's Render signature has to become Render(TechClass&) so that it still overrides the base, which presumably now takes a non-const reference. The tests should pin down three things: that the hovered coin slot yields kCoinSlot on the input, that Escape after the settle period returns 127 exactly once, and that the flag is reset.